When an album's pictures have moved, they show only as placeholders, and the user has no way to point the album at their new location. Find Missing Pictures should search near the album and then ask the user to locate each remaining file by name, so that albums can be repaired.

The document side is getting FindMissingPictures. It searches for each placeholder's file near the album's folder, and it needs a way to ask the user for whatever is still missing. The shell interface already covers opening and saving templates and editing text items, but it has nothing for "Locate %s". So I am adding AskPictureToLocate to the abstract shell, to the Qt shell, and to the test fake. In the fake it records the name it was asked about and pops the next queued answer from locates, the same way the other prompts work. A test can then check which names were asked for, in what order, and what happens on Cancel.

In the Qt shell I am using the CFileDialog wrapper with OFN_FILEMUSTEXIST and the JPEG filter, following AskPath's role. AskPath has no way to set a caption, so I am adding SetTitle to the wrapper. I build the title with AfxFormatString2("Locate %1", name), which means this file now includes afxmsgbox.h. The function returns false unless the dialog returns IDOK. It still needs checking that the wrapper actually applies m_title when it shows the dialog.